The "only https addresses can be fetched" error is hard-coded in English in two places: the synchronous HTTPS socket and the async one. Other engine errors are translatable. This one should be too, so users see it in their language. It must still name the refused address with its credentials stripped.

Today HTTPSSocket::Exchange and HTTPSocketAsync::Start both build the refusal by gluing a fixed English QStringLiteral onto StripURLCredentials(url). Every other user-facing error in the engine goes through RuvoLocale, which looks a key up with an English fallback. So this message is probably never translated. The pattern the locale uses is a placeholder inside the text, like "<<Name>>" or "<<Limit>>". A translation can then put the address wherever its grammar needs it, which plain string concatenation cannot do.

I'll add a RuvoLocale entry whose English default is the current sentence ending in "<<Address>>". I'll declare it in the header with a comment saying the address has no credentials. Both callers then replace that placeholder with the stripped URL. The English text stays word for word, so existing checks on the message probably still pass. A test should pin the English wording and confirm that no credentials leak into the message in either code path.